Pressing Escape reaches every open HUD window at once, so windows hidden underneath also react, such as closing or backing out alongside the top one. Escape should affect only the window on top. Also, the splash logos carried over from start-up should count as already seen rather than behaving as if freshly opened.

Right now HUD::OnKeyDown copies mWindows and passes every key to each window in the stack. For most keys that may be intended, but Escape means "leave this screen", so covered windows end up acting on it too. I'll handle Escape before the loop: send it to GetTopWindow() only, if there is one, and return. With an empty stack it is simply dropped. Other keys keep going through the existing loop. A test should open two windows, press Escape, and check that only the top one responds.

The splash window taken from Game's TakeStartupSplash has been on screen since the first frame of start-up. I'll mark it settled so it doesn't act freshly opened. A newly created NQSplashScreens stays unmarked. The per-frame call in HUD::Update moves from Update(dt) to Advance(dt). That is probably where the settling state is tracked, and every window subclass's Update still needs a look to confirm it still runs.